When the pointer moves over a disabled button inside a watched container, the container never hears about it, so hover or move feedback stalls over greyed-out controls. A disabled button should count as the container's own background, so that moves there are reported for the container.

Today eventFilter drops any MouseMove whose target widget is disabled and returns false. Qt still delivers moves to a disabled button under the cursor instead of passing them up, so the container gets nothing there. For an enabled container, the filter reports only moves over its bare background, using childAt to skip areas covered by controls. Moving across a disabled button therefore produces no report at all. The disabled button is probably not a watched widget itself. I can only tell that it reaches eventFilter if watch installed the filter on it too, so I need to check how watch is called.

The fix: in the disabled branch, look at parentWidget(), and if it is a watched, enabled container, call handler_ with it. Nothing in the object tracks which widgets are watched, so I add a QSet<QWidget *> that watch fills, plus the QSet include in the header. Walking further up the ancestors seems unnecessary for a direct-child button. Stale pointers in the set are a risk if a container is destroyed; I still need to decide whether to clear them on destruction. A test should show that a move over a disabled button reports the container, and that a disabled container reports nothing.